Subsection names set in capitals, indented a little less than their text, are recognised only in documents that open as manual pages. A plain text document laid out the same way, with capitalised section names at the margin and indented capitalised subsection names under them, gets no subsection headings, so its outline stays flat. Such documents should get the same treatment, one level below their sections. The user's choice to turn off headings in capitals must still hold. Lines indented deeper than the three-space margin should no longer count as subsection names.

Today ManualSubsectionName returns nothing unless HeadingStateOf(fc_).opensAsManualPage is set. When it does fire, it turns a capitalised section name directly above into kTypeKeyPhraseHeading1 with LineRule::ManualSectionName. It then gives the subsection kTypeKeyPhraseHeading2, but only after a blank line or directly under a line whose rule is ManualSectionName. A document that is not a manual page but has the same layout is never considered, even when the recognised-headings calculation has already decided that its sections are capitalised headings at the margin (GetRecognisedHeadings().sectionsAtMargin).

I'll widen the entry test so that either the manual-page opening or a non-zero sectionsAtMargin lets the rule run. The analysis pass, Permission::CapitalisedHeadings and the ExpectCapitalisedHeadings policy still block it as before. The levels have to differ between the two cases. In a manual page the sections sit at the top level, so they stay kTypeKeyPhraseHeading1 over kTypeKeyPhraseHeading2. In the other case the sections are kTypeCapitalisedHeading at the second level, so a name directly above is applied as that type and the subsection goes one deeper, to kTypeKeyPhraseHeading3. I'll hold the section type in a local and use it in both places, so the two cases cannot drift apart.

The "directly under its section" test needs more care. It currently asks for the ManualSectionName rule, but in the wider case the section line above was probably already made a capitalised heading by another rule, and IsSectionNameOverSubsection may not re-apply it. Checking that the previous line's type equals the expected section type covers both paths. In manual pages it also accepts a level-one heading reached some other way, which fits the meaning of a subsection directly under a section. Because the rule now reaches ordinary documents, I'll tighten kDeepestName from 4 to 3. Indented body text or list tags at four spaces are probably too common to take as names, and the comment's examples put names at three spaces.

Tests should cover three cases. A manual page should keep level one over level two. A non-manual document with margin sections should get capitalised headings over level-three subsections, both after a blank line and directly under the section name. A document with neither signal should stay unchanged, as should one where the user refuses capitalised headings, and a four-space-indented capitalised line should not be taken as a name.